When a link is dragged from a browser onto the channel bar, the channel designer or the favorites organizer, only its address comes through. The page title is lost. This happens even when the source offers a titled form, because browsers list the plain URI list first. Drops should keep the link's title whenever the source provides one, so new channels and favorites get a real name rather than a bare address.

Today the drop target builds one composite with two custom parts, text/x-moz-url (set as preferred) and text/uri-list, and installs it once in the constructor. With GTK, the toolkit picks the first form in the source's own target order that the data object accepts. A browser page offers text/uri-list first, so the moz-url part, which carries the title on its second line, is never read. Marking mozUrl_ as preferred does not help here. I also want to accept _NETSCAPE_URL, which has the same address-then-title layout.

My plan is to rebuild the data object. I move its construction into a helper that either accepts every form or only one named titled form. In OnDrop, before returning true, I walk gdk_drag_context_list_targets on m_dragContext. If the source offers text/x-moz-url or _NETSCAPE_URL, I swap in a data object that accepts only that form, so OnData is forced to read it. The next OnEnter restores the full set whenever any part is missing. Replacing the object makes the drop target delete the old composite, so no stale pointers to its parts may be kept. For the title I take everything after the first '\n' and trim trailing CR, LF and NUL. It is empty when there is no second line. DroppedTitle exposes the result. Tests should cover TitleFromMozUrl on a single line, on CRLF endings and on a trailing NUL.